The design pages and their tests don't match what the project's formatter now produces. Running it over these sources rewraps many calls: field definitions, checkbox rows, bind lambdas, showControls and enableControls calls, and a long expected-vector in the design page test. That noise makes it hard to see real changes in review. The masking helper's header also declares a private method that nothing needs, and the interventional design page should include the standard headers it uses rather than depend on them arriving indirectly. I want these files to match the formatter's output, with no change in behaviour.

The interventional design page builds its dialog template through `col.field`, `col.row`, `col.caption` and `addOlderField`. It binds record fields with small lambdas and, in `onLoad`, shows or hides the retired masking, control and endpoint controls depending on whether the loaded design has values for them. Nothing about that logic is wrong. The trouble is layout. Several calls are wrapped in a way the formatter no longer produces under its current, wider line limit. The Interventional Study Model combo, the two masking checkbox rows, the Control `addOlderField` call, the `IDC_MODEL_DESCRIPTION` bind and the endpoint `showControls` call all reflow when I run it.

I'll accept exactly what the formatter emits rather than hand-tune each call. Hand-wrapping was what let the code drift in the first place. Sometimes the formatter chooses the style that breaks after the opening parenthesis and indents the arguments, as for the Interventional Study Model field and the checkbox rows. Sometimes it joins things back onto fewer lines, as for the model description bind and the endpoint `showControls`. Either way I keep its output, so the next formatter run is a no-op. Every token stays the same: the combo entry strings keep their order, the checkbox left offsets and widths stay at their current values, and the marker IDs and registry keys are untouched. The comment about "Safety/Efficacy " keeping its trailing space stays next to its entry.

I'm also adding `#include <algorithm>` to this file. Probably something here, or in code I'll touch next, calls a standard algorithm and currently gets the header only through another include. An explicit include guards against that breaking if the transitive include goes away. I should confirm what in the file uses it, so the include doesn't look arbitrary.

Other files need the same treatment. The observational design page has an `enableControls` call inside `enableTargetDuration` that reflows in the same way. The design page test has an `EXPECT_EQ` on `interventionalTexts(design())` whose expected vector literal needs rewrapping, and its string contents must stay identical, including the empty strings and the single "true". In the masking helper's header, the private `enableChoices(bool) const` declaration is dead; `showLoaded` and the `m_none`/`m_choices` members are what the page relies on. Before I drop it, I need to make sure no definition or call of `enableChoices` remains anywhere. A leftover out-of-line definition would fail to compile once the declaration is gone.

The risk in a reformat is an accidental edit hiding inside the whitespace. The spots I'll check by eye are the entry lists, where a lost comma between adjacent string literals would concatenate two entries silently. I'll also check the row grouping: the none checkbox must stay alone in its row, and participant and care provider must stay together, each row still passing 2 as the trailing argument. And `addOlderField` for Control must still pass the `IDC_MARKER_CONTROL`/"IntDesign" marker.

For verification, the existing design page tests are the right net. They cover storing a new design and reading back the interventional texts and block descriptions such as "Two steps\r\nin turn" and "Sealed envelopes". They should pass unchanged, because no behaviour changes. Beyond that, running the formatter in check mode over the touched files should report nothing, and a clean build confirms that removing `enableChoices` and adding the include don't disturb anything. No new test is needed, since there's no new behaviour to pin down.